When families are defined by group codes, each family's members sit at scattered positions in the input. The family decision reads those values through the position indirection more than once, so every pass pays for scattered memory access. Each family's values should be read from those positions only once per family. Reusable per-thread storage should be kept across families so this costs no new allocation each time. Results must stay exactly the same.

Right now run_pool and run_inline give each worker one std::vector<double> scratch, which lives across tasks. decide_family uses it to arrange the present values for the count. In grouped_rejections the value accessor is in(positions[j]), a gather through layout.order. According to the note I want to write beside it, the decision reads the values twice, so every family pays for the scattered reads twice. Row families read contiguous memory, so they do not have this problem. My fix is to gather each grouped family once into a contiguous buffer and hand decide_family an accessor over that copy. The buffer can't be the existing scratch, because decide_family already fills that with the arranged present values. So each thread needs a second reusable vector. Allocating a fresh one inside every task would throw away the benefit of per-thread storage.

I'll swap the plain vector for a small FamilyScratch struct holding values and inputs, and make it the type that run_pool and run_inline create per thread. Every decide lambda then has to change its signature. row_rejections and grouped_rejections pass scratch.values on, and the count_rejections lambda in family_rejections ignores the scratch. The inputs buffer is resized to each family's size, taken from layout.starts. Writes still go through out(positions[j]), so the mask layout stays as it is. A test should check that grouped masks match the row and ungrouped results for every method. It should cover families with missing values, size-one families and codes given out of order, all under several thread counts.